Hosts that draw their own high-resolution or replacement art over the emulated picture have no way to get a single background layer's pixels for a region of the screen. I want a host to bind an RGBA surface to a layer with PpuBindOverlaySurface, name a rectangle with PpuSetOverlayCapture, and have that layer's colours for the rectangle written to the surface every frame. One capture mode should also take the layer out of the composed picture inside the rectangle, so the host's art can replace it rather than sit on top of it. Rows of the surface outside the capture should come back cleared.

Today every background drawer writes straight into the main or sub line buffer that `target_line` returns. `draw_mode7_line` even fetches that buffer itself, so a layer's pixels can only be seen after they are mixed with everything drawn before them. To capture one layer I need it drawn on its own first. So each drawer has to take its destination as an argument, and mode 7 must stop choosing its own buffer.

My plan is a small wrapper, `draw_layer_captured`, around each layer's draw call in modes 0, 1 and 4–7. If no capture is active on the line, it passes the normal target and nothing changes. If one is active, it clears that plane's `overlay_plane` buffer, draws the layer there, and for the main screen copies the rectangle to the host surface. Then it merges the plane into the target with a per-column max, skipping the rectangle when bit 0 of the capture mode asks for removal. I expect max to reproduce what drawing directly would have done, since the words seem to carry priority in their high bits and the drawers probably keep the larger word. That is worth checking against the policy drawers and against mode 7, which writes without comparing. I would rather wrap the call sites than add capture logic inside each drawer, because the drawers stay as they are. Modes 2 and 3 go through different drawers, and I leave them for now.

Surface rows map to picture lines through `line - 1`, so line 0 never writes, and `PpuWriteOverlayRenderLine` also rejects lines past 224. A capture may name rows up to 239, but only picture lines have data. Picture column 0 sits at a margin of half the surface width beyond 256. Capture columns are clipped to what the surface holds and kept inside −272..528, the span the line buffers cover. Index 0 becomes a fully transparent 0; other indices become the output colour with alpha 0xFF. A surface is bound only when `pixels` is set and `pitch` is at least 4. `ppu_clear_overlay_rows` zeroes each bound row so stale pixels outside the rectangle disappear. The line runner probably has to call it once per line before drawing.

The merge walks every column the drawers touch. So the backdrop fill, which I move here as `ppu_fill_backdrop`, must cover the same width. I am adding `ppu_touched_extra`: the widest of `extra_space`, `extra_left` and `extra_right`, rounded up to four and capped at 272. The old fill looked only at `extra_space`, which could leave widescreen band columns unfilled. The compositor's `entry_colour` and sprite-code test also become shared functions so other code can reuse them.

For mode 7 I am pulling the matrix and offset setup out into `ppu_mode7_setup`, and the map-plus-character fetch into `ppu_mode7_texel`, which takes whole-pixel coordinates masked to 1023. Another renderer can then share them instead of copying them. The case where the pixel falls outside the map and character 0 is used now reads character 0 directly, since that index is below 64 and needs no mask.

A test should bind a 344-wide surface and capture a column and row range of BG1 in mode 1, in both modes. It should check the surface holds the layer's colours inside the rectangle and zero outside it, including the margin. The picture should lose the layer inside the rectangle only in removing mode, and rows just outside the range should stay untouched. Surfaces bound with fewer rows, and extra widths, are worth covering too.